While a send, a read-back pass, the start-up or an update check holds the administrator's input, the timer's tick still drives the preview blink, and a paused blink would wait on the window's thread in the middle of that work. The preview should stand still during a hold and carry on afterwards.

Today tmrTick_Timer calls UpdateStatus and then goes on to the preview: it asks PreviewClock.blinkDue with the monotonic time and blinks when one is due. status() now pumps events under a UserInputHold, so this tick can fire during a send or read-back. A paused blink there would wait on the window's thread while that work is still running. I want UpdateStatus to keep running on every tick, so I return right after it whenever UserInputHold::active() is true. That needs the userinputhold header included.

I could instead stop the timer and start it again with runWhenReleased, the way tmrUpdate_Timer defers its refresh. That is not needed here, because the timer keeps running through the hold and the first tick after it blinks as usual. Any hold, nested or not, counts through active(). A test should hold input, fire a tick, and check that the status is updated but no blink happens. It should then release the hold and check that the next tick blinks again when one is due.